Runs of many small HTTP requests cost more CPU and system time than they should. Each transfer seems to make the process heap grow and shrink, and that churn slows every thread. Small requests should stop paying this overhead, and large downloads should get no slower.

Right now kReceiveBufferBytes is 256 KiB. That value probably goes to curl as the receive buffer size on each easy handle. My understanding is that curl allocates this buffer per transfer and frees it when the transfer ends. A block that size is probably above malloc's trim or mmap threshold, so each small request grows the heap or maps memory, and then hands it back. That is a system call and a TLB shootdown across all threads in each direction. Keeping idle easy handles (kMaxIdleEasy) does not help, because the buffer is still freed at transfer end.

I plan to drop the buffer to 64 KiB. That keeps the allocation under the threshold, so the freed block can be reused from the top of the heap. I still need to confirm that the threshold on the target allocator is really above 64 KiB. Throughput on big bodies should hold up, since reports only fire once kMinReportBytes, also 64 KiB, has gathered. The constant's comment has to explain this so nobody raises the value again. A test or benchmark should check that repeated small requests cause no brk/munmap churn, and that large-download throughput stays the same.